The Windows window finds its controls by string name. A mistyped name only shows up at run time, as a null handle. The work of making the controls from form.h's table is also tangled into the window class itself. I want three things. Controls should be named in code so that a wrong name fails the build. Building the controls from the table should be a separate piece. And the list's selected line should be copyable to the clipboard.

Today MainWindow::Control takes a std::string_view and returns null when no control has that name. IndexOf does a linear search over form::kControls at run time. CreationOrder, ClassOf and the ClassAndStyle struct all live in the window's source file, and control ids are the table index plus kFirstControlId. A typo in Control("txtSales") therefore compiles fine and only shows up as a null handle. In form.h I can add a consteval IndexOf that throws on an unknown name, and a ControlName enum whose values are those indices. Any misspelling then stops the build. That is stronger than adding an assert to the existing lookup. Control then takes a ControlName and always returns a handle, so the "null for none" comment goes away, along with the <string_view> include.

I'll move tab order, label pairing and class/style choice into a form_builder.h. The window then only hands that result to Windows for dpi scaling, colours, the owner-drawn button and focus. I'll also add CopySelectedLine, which leaves the clipboard untouched when no line is selected. The tests switch to iterating kControlNames with DefinitionOf, and they should check that every label names a field through the builder's FieldNamedBy.